An authentic update manifest is accepted no matter how old it is, so an older manifest served again later can still be taken. Manifests should expire and carry an increasing sequence number. The host should refuse one below the highest sequence it has already accepted, and it should still be able to verify a pending update afterwards.

Today the host stores a pending update's version, URL, digest and signature as text values. Its only numeric accessor is the 32-bit `number`. The signature is about to cover an expiry in Unix seconds and a sequence, and both are 64-bit. So I need to keep those two with the pending update, because `pending_is_authentic` has to rebuild the exact signed facts. I also need a separate value for the highest sequence this host has accepted. A DWORD cannot hold 64 bits, so I store them as decimal text. I add `bigNumber`, which returns a caller-given fallback when the value is missing, is not fully numeric, or overflows.

The pending expiry and sequence are cleared with the rest of the pending update in `forgetPendingUpdate`. The last-accepted sequence gets a distinct name, `UpdateSequence`, and is deliberately left out of that list so a replay stays refused after the pending update goes. Tests should check `bigNumber` on missing, trailing-junk and large values. They should also check that `forgetPendingUpdate` keeps the last-accepted sequence, and that a manifest below that sequence is not downloaded.